Two plan-building parts of the code each keep their own copy of the code-comparison key, the null-as-empty text helper and the 500-rows-per-statement bulk insert. The aim is one shared version of each. That way the way codes are compared cannot drift apart between the renumbering and compaction plans.

Today the numbering conversion has a ChaveComparacao, a Texto and a local inserir lambda driven by kLinhasPorInsert. The compaction code has its own Chave and Texto. The two key functions are identical: they chop trailing spaces and case-fold, mirroring how the database compares codes. The database layer also has a private Texto inside its anonymous namespace. I'll move Texto out of that namespace and declare it in the header, next to ChaveCodigo and InserirLinhas. All three then sit beside Executar, which InserirLinhas uses. Both plans will call these, and their local copies and the kLinhasPorInsert constants go away.

The lambda took an explicit column count n. I'm dropping it and building each row's placeholder group from that row's own size, so the caller can't pass a count that disagrees with the rows. This relies on every row having at least one value. An empty list would give a negative repeat count, so I only want non-empty rows. The callers still need a look for any other Chave uses I haven't converted.

Tests should cover three things. First, 0, 500 and 501 rows give zero, one and two statements. Second, the bound values stay in order. Third, ChaveCodigo treats "ab  " and "AB" as equal but keeps leading blanks.